The rule that folds a system value such as "Supply-2" into its system name exists only as a member of the IFC export's system-groups class. Other host-data readers and the tests cannot use that rule without the exporter. It should be a shared host-data helper, and its folding behaviour must not change.

The `SystemNames.TrailingNumbersFold` test calls `CSystemGroups::SystemName`. That static function walks back from the end of the text. It drops one trailing `*`, then any digits, then one `-` or `.`, and it never consumes the first character. I am moving this rule into the host-data layer as `hostdata::SystemName`, which takes a `std::wstring_view`. The grid storey, grid description, axis-set and named-group helpers are moving there too. `CSystemGroups::AddElement` will call the new function, and the member goes away. So the test has to call `hostdata::SystemName` and include `hostdata/Systems.h`.

The new version counts with an `end` position held above 1, where the old code held an index above 0. I expect the results to match, including for empty and single-character text. The existing case table should therefore pass unchanged, and it pins that: "A-" becomes "A", and "Supply 2a" is left alone. The return type is now `std::wstring` rather than `WString`, so I need to check that `EXPECT_EQ` against the table's `name` still compiles. The later grouping tests in this file still use `CSystemGroups`, so its include stays.